When an analysis is still running and the user opens another document and presses Analyze, nothing happens. The press is silently ignored until the earlier run, which belongs to a document no longer on screen, finishes. The new document should be analysed at once. Only its own results should appear, and the Analyze button should end up enabled again.

Right now analyze() returns early whenever running(_worker.get()) is true. That guard is meant to stop a second run on the same document, and the busy state normally covers that case. But it also blocks the first analysis of a newly loaded document, because the old DetectionWorker is still alive. The comment gives the reason: the worker can't simply be replaced while its thread is running. Destroying a running QThread isn't an option, and the run can't be stopped either. So I'll keep the early return only when _analysis_serial equals _load_serial, meaning the run is for the document being shown.

When the serials differ, I disconnect the old worker from this so its results are never heard. I then move it into a new _retired_workers vector and free it when it emits finished. It may already have finished before that connection exists, so in that case I queue the same cleanup. _stop_listening_to_workers also has to disconnect the retired workers.

A test should start a run, load a second document, analyse it, and wait until _retired_workers is empty. It should then check that the first document's PESEL findings never show up and that the Analyze button is enabled.